When a serial port is refused for lack of rights, the port list and the last-open error always say "keine Berechtigung (Benutzer nicht in der Gruppe dialout?)". That is often wrong: the device may be root-only, belong to another group, or need a fresh login. The short text should name the actual cause.

Today PortErrorText maps EACCES and EPERM to one fixed guess about dialout. PortOpenProblem and TCate::LastOpenErrorText both use it, so a port list can blame dialout for a device owned by root or uucp. The longer hint, PortPermissionHint, already works from the device's group and the user's groups through PortAccessFor. I want the short text to give the same diagnosis. I will add a few-word counterpart next to the hint instead of copying the logic into the port-name code. PortErrorText gets an optional device argument. With a device, the rights cases defer to that counterpart. Without one, the old wording stays, so existing callers keep working.

The checks go in order: a root group gives "nur für root", membership now points at the file's permissions, membership pending asks for a new login, an empty group gives bare "keine Berechtigung", and otherwise the real group is named. Both callers must pass their device, TCate through m_lastOpenDevice. The tests should pin each case except the empty group, including root taking precedence, and check that EBUSY stays "belegt" even when a device is passed.